In HTML lists, a line break that comes first in a list item (as in "<li><br>Broken") is lost: the text after it ends up on the marker's line. It should produce a real line break, leaving the marker line empty ("6.\t" then "Broken" below), because the author asked for one.

Today the TextWriter keeps an item's first text on its marker's line when a block opens the item, as in "<li><p>". It probably does this by remembering where the marker ends in markerEnd_ and letting lineBreak skip the newline at that spot. In the Tokenizer, a "br" probably takes the same lineBreak path as block elements, so a "br" right after the marker is swallowed as if it were an opening block. A block's line break really is redundant there, but a "br" is an explicit break and should always count.

Rather than change lineBreak, which the block-opener behaviour depends on, I want a separate hardLineBreak. It forgets the marker position and then ends the run with '\n'. The Tokenizer should check for "br" before its isBlock branch, so a block still never produces an extra line after a marker. In the existing loose-list test I extend the list with "<li><br>Broken". The expected output then adds "6.\t\nBroken", while the earlier items keep their text on the marker line as before.